The "lock" command of this helper tool opens a file with no sharing at all, so while it holds the file nothing else can even read it. We want a lock that still lets other programs read the file but stops them writing, renaming or deleting it. That way read-only access can be tested alongside it.

Right now the "lock" command calls CreateFileW with GENERIC_READ and a share mode of 0. It then prints "locked" and keeps the handle open for the given number of milliseconds. A share mode of 0 refuses every other open of the path, readers included. That is stricter than the situation we want to simulate, where a file is busy but still readable. Passing FILE_SHARE_READ as the share mode lets later openers get read access. Opens that ask for write access are still refused. So are the delete and rename operations FILE_SHARE_WRITE and FILE_SHARE_DELETE would have allowed, because neither flag is granted. Our own access stays GENERIC_READ, which fits, since a lock that wants write access itself would conflict with them.

I also change the usage comment at the top so it describes the new sharing, and add a short comment at the call. Any callers that depended on reads failing during the lock need a look, since they will now succeed. A test should lock a file and check three things while the lock is held: another process can open it for reading, an open for writing fails, and a delete or rename fails.